Several source lines in the calculator file tests run past the project's line-length limit. These are the expected results row list in the save/reload test and the table of broken-file cases. The same problem shows up in the analysis tests and in the form-building and scroll-bar handler code. These long lines make the code hard to read side by side, and they keep the code from passing the project's formatting rules. I want every overlong line brought within the limit without changing any test data, expected text or program behaviour.

ASavedAnalysisComesBackWithTheSameResults checks three result rows in one EXPECT_EQ on a single overlong line. In BrokenFilesEndWithTheErrorAndKeepOnlyWholeTasks, the Case table already spans several lines, but it breaks in uneven places. "count 15" and "unit 5" push the error text onto the same line as the byte strings and leave "English" alone on the next line. The "truncated" entry overruns on one line. Nothing here is wrong in behaviour. The cause is purely layout.

I will rewrap these rather than move data into named locals. A Case entry reads best as one brace-initialised record in field order: name, original bytes, replacement bytes, expected error, kept task names, unit caption. Splitting it into variables would hide that shape. So I only move line breaks. The "\r\n" byte strings, the "Error:9 Subscript out of range" and "Error:62 Input past end of file" messages, the {"Shelf"} lists and the "Metric"/"English" captions must stay byte-for-byte identical. The QStringList of rows needs its inner braces kept intact so the three strings stay one list.

The same pass has to cover other files. The analysis test's report EXPECT_EQ moves its << c.slot to a continuation line, and a comment explains that the report holds only its title. In the form code, the lbldura label call becomes easier to read by first holding the duration text in a local. The weight-bar loop, the results-cell placement loop and the pairedBarChange member-pointer call get their bodies on their own lines, and the lblassymin wrappedLabel call moves its last argument to a continuation line. No test needs to change its assertions. The existing suite should still pass unchanged, which confirms behaviour is untouched, and a formatter check is what pins the layout down.